The console viewer source still writes some short functions, such as its text append and read helpers and the routine that forgets the console, with the whole body on one line. This no longer matches the project's formatting style. The file should be brought into line so that reformatting the tree leaves it unchanged and reviews stay free of layout noise.

Today CConsoleViewer::AppendText, CConsoleViewer::GetText and the free function ForgetConsole each sit on a single line, with the braces and body alongside the signature. The other functions here, such as Report, OnSize and TheConsole, already open their bodies on a new line. The style being applied across the tree probably no longer lets short functions collapse onto one line, and it probably also allows a wider line before wrapping. Other files are getting the same treatment, so I am bringing this one into line rather than adding a formatter exception for it.

I am expanding each of the three functions into the usual block form. The bodies stay exactly as they are: one appends to m_text, one returns m_text->GetValue(), and one resets g_console to nullptr. Behaviour cannot change. The checks that matter are that the file still builds and that running the formatter over it again leaves it untouched.